The command-line tool quillmere-rename prints its diagnostics only in English. That covers "the folder cannot be read", "the starting number ... is no whole number", unknown-option errors and the "Try 'quillmere-rename --help'" hint. The same goes for shared texts such as the renaming type names and the validation messages. Users who run the program in another language get none of these messages in it. The human-facing messages should be translatable. The report lines that scripts parse ("OLD -> NEW", "NAME: unchanged") must stay the same in every language. Help and version output must still print with real line breaks on a terminal.

Right now every message in run() and finish() is built with QStringLiteral, so none of it can ever be translated. That includes the write error, the bad starting number, the unreadable folder and names missing from the file list under the pattern. The parser's errors and the usage hint in WriteCliMessage are fixed English literals too. I want one translation context for the tool's own texts, declared in the report header next to the code that formats output, so translators see them grouped. Each of these call sites switches to CliText::tr. The "OLD -> NEW" report stays literal on purpose, because scripts read it.

Help and version are a separate case. Help text will probably go through translation as well, and it is multi-line. Today run() sends it through out.writeText, which is the path for names. On a terminal that path probably shows control characters such as newlines as escapes. With translated help that would look broken, and it already risks that now. So for ShowHelp and ShowVersion I write the UTF-8 bytes directly with out.write. That is acceptable here because the text is the program's own, not a file name from disk.

Placeholders like %1 stay inside the translatable strings, so translators can move them, and .arg() is applied after tr(). The shared core strings (renaming types, validation messages) use QCoreApplication::translate with their own contexts, since that code is not a QObject and is shared with the GUI. Tests should check three things. Help output still contains real newlines when stdout is a terminal. Error texts with no translation loaded still match the current English exactly. The rename report format does not change.